Tree selections and similar panel events pass a plain integer key (a device ID or a settings-page key) by casting it to a node pointer. Readers of the event also cast it back. The event log then treats that fake pointer as a real node and tries to name it. Selection keys should travel as plain numbers, and node and view pointers should only carry real objects.

Right now the interaction-manager test builds its VME_SELECT event by reinterpret_casting the mouse's GetID() into a qorVME pointer. qorGUITree::OnSelectionChanged smuggles the tree node key the same way. On the other side, qorInteractionManager::OnPanelEvent and qorGUISettingsDialog::ShowPage cast GetVme() back to an integer. That works only as long as nothing dereferences the vme slot. Now that the log line reads a node's name when it is written, a fake pointer in that slot is a hazard. So the key should go in the event's integer argument, set as a long and read back with GetArg().

The test should send the device ID as a long and still expect GetSelectedDevice() to return the mouse. I'll also check any other listener that reads a tree key from GetVme(). The settings dialog test needs the same treatment, and the old event-test checks that put placeholder node addresses in the vme slot have to go.